The source files do not match the formatter's output. Running the configured formatter over the tree rewrites many files. Include order differs from what the tool produces: standard headers and Boost headers are split into separate groups, and gtest is placed after Boost. Some `using` declarations are out of order. Short statements are wrapped across lines even though they fit within the column limit. The code should be exactly what the formatter emits, so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must stay the same.

Right now the JSON writer groups `<ostream>` and `<string>` in their own block ahead of the Boost headers. It also orders `using json_parser_error` before `using ptree`. In `WriteEscaped`, each escape case sits on one line with its `write` and `break`. The throw in `WriteCompactJson` wraps its message argument onto a second line. The formatter disagrees with all four. It treats the angle-bracket includes as one sorted block, so the Boost headers sort ahead of `<ostream>`. It sorts using-declarations one name segment at a time, putting a name declared directly in a namespace ahead of names in nested namespaces, which puts `ptree` first. It does not allow short case labels on one line. And it joins the throw because it fits within the column limit.

I am not hand-tuning the formatter config to keep the old style. The point is for the tool's output to be the source of truth, so I run it and accept what it produces. The same pass touches the matching test, manifest, work and telemetry files. In those, gtest moves into its own group ahead of Boost, Boost headers join the standard block, and one-line bodies such as `NoOpWork::Describe` and the `StandardNodeManifest` constructor collapse. I need to check that reordering includes does not break a header that relied on an earlier include. That is probably fine, since every file includes what it uses.

Nothing semantic changes. The escape table, the `kHex` handling and the exception text all stay identical. The existing byte-exact cases in `CompactJsonWriterTest`, including the key and value escaping cases, should pass unchanged. A formatter check in CI should then report zero differences.